The readers' program relies on two requests that our library server does not answer. Looking up a word in the online dictionary (the `/mini.php?q=word` page) gets no answer. Joining a domain, sent as a `dl` request to the main library, also fails. Readers therefore cannot get definitions from the server, and members cannot log into a domain to get its navigator tree with forum links.

The server should serve a small definition page from its own dictionaries, falling back to the ones the program ships. It should also accept a member's domain login, answering in the form the reader expects.

Today the server routes `/log/newest2.txt`, `/myhotbooks.php`, `/bbs.txt` and `/superusers/<arg>`, and nothing for `/mini.php`. `LibraryRequest` handles a POST upload on library 0. For GET it handles `k=1` check-in, `r` check-out and `L=1` category lists. A query carrying `dl` falls through to whatever comes after those branches, so the reader's domain login never gets the answer it parses.

For the dictionary I route `/mini.php` to a new `DictionaryPage`. The shelf is loaded on first use rather than in the constructor, because most servers may never be asked and loading dictionaries at startup would cost every operator. It loads `DATA/dics` under the store's data folder first, then the last of the program's shipped dictionary folders.

The word comes from the `q` query value, trimmed. For each dictionary title I look it up as typed, and if that finds nothing, again in lower case if that differs. Each hit becomes a heading and a paragraph. The headword is HTML-escaped, and the definition goes through the existing sanitizer, because definitions are stored as simple HTML and only harmless tags should remain. If nothing is found, the page shows the escaped word followed by ": -". The response carries a Content-Security-Policy header that allows nothing but inline style, since the page is pure data.

The shelf becomes a `std::unique_ptr` member. The header only forward-declares `pelko::DictionaryShelf`, so the class's destructor must be defined where the full type is known; that still needs a look. Whether requests can reach the lazy load from more than one thread also needs checking.

For the domain login, `DomainLogin` finds the member named in `u`. It answers "-1" unless the member exists, has a level above zero, and `dl` verifies against the stored password. On success it builds navigator XML in the shape the reader consumes:
- The answer starts with three blank bytes (carriage return, newline, space), which the XML reader skips.
- The fourth byte is a one-character domain code. Here that is the member's level clamped to 0–9 as a digit. The reader removes it and puts "<" back in its place.
- The body lists the public host as the top item and one child item per forum link from the store.

Attribute values are HTML-escaped with newlines turned into spaces, so a title cannot break the XML. A session is created and its cookie set, as the ordinary login does. In `LibraryRequest` the `dl` check goes on library 0 only, ahead of check-in and check-out, so a login request is never mistaken for those. POST handling stays where it is.

On the client side, searches now send the joined domain as `du`. Whether the server should read that on search still needs a look, but it is not part of this piece.

Tests should cover the dictionary page and the domain login separately. For `/mini.php`:
- A mixed-case word that exists only in lower case is still found.
- A missing word yields the "-" paragraph.
- Script tags in a definition do not survive the sanitizer.
- The policy header is present.
- A word with angle brackets is escaped in both the title and the body.

For the domain login:
- A wrong password, an unknown member and a level-zero member each get "-1".
- A valid login returns bytes starting with carriage return, newline, space and the level digit.
- Replacing the fourth byte with "<" gives well-formed XML containing the forum links.
- A level above 9 maps to "9".
- The session cookie is set.